The tests for the production-line rules and snapshots need a ready-made fake machine. It should have one of our cameras behind a hub with its video and metadata nodes, a foreign camera, one of our cameras in USB DFU mode, a DFU device from another vendor, and a platform video node. Today every test would have to build that by hand, and there is no way to fake a DFU-mode device or give a real camera's descriptors our ids. Separately, building a device whose configuration claims a larger wTotalLength than the bytes present reads past the end of the descriptors. It should list only the interfaces actually present.

The sysfs test tree can already fake a good deal. It builds root hubs, hubs and devices from raw descriptor bytes, and it can add video nodes for both USB and platform devices. WithExtensionUnit patches our vendor unit into a real camera's descriptors. What it lacks is a way to make that camera look like ours by vendor and product id, and any descriptors for a device sitting in DFU mode. It also has no single place that assembles the whole production-line machine that the rule and snapshot tests will share.

The clearest defect is in AddDevice. It walks the configuration to create one interface folder per interface with alternate setting 0. It stops at end, which is 18 plus the configuration's wTotalLength read from offset 20. The loop only checks at + 9 <= end before touching d[at], d[at + 1], d[at + 2] and d[at + 3]. The kernel keeps what it could parse and leaves wTotalLength as the device sent it, so that end can lie beyond the vector. The walk would then index past the data. The companion test for ConfigurationFromDescriptors builds exactly such a blob, with a first configuration promising 0x4000 bytes more than it has. I will cap end at the vector's size so the walk covers only the interfaces the bytes really hold. Rewriting the loop to check the index against d.size() at each step would do the same job. Clamping end in one place keeps the loop condition as it is, and it says plainly that wTotalLength is a promise rather than a bound.

For the ids, WithIds overwrites idVendor at bytes 8–9 and idProduct at bytes 10–11, little-endian. It uses at() so a short vector throws rather than corrupts memory. DfuModeDescriptors returns an 18-byte device descriptor and a configuration with wTotalLength 27. That configuration holds one interface of class FE, subclass 01, protocol 02 and a DFU functional descriptor (type 0x21) whose transfer size field says 1024-byte blocks. Interface 0 with alternate setting 0 means AddDevice will create its interface folder, which the DFU-detection code will probably look for.

AddProductionLine then builds the layout the header describes. Bus 1 is USB 2 with a 05E3:0608 hub on port 2, and behind it on port 3 is the StreamCam fixture carrying our unit 16 (source 3), relabelled 2f1d:0b19. That camera gets video0 and video1 on the same interface, and the Anker fixture on port 4 gets video2. Bus 2 is USB 3, passed as bcd 0x0300, with our camera in DFU mode at 2f1d:0b00 on port 1 and an fff0:0001 DFU device on port 2. Finally there is vivid as video3. The extension unit GUID it uses probably comes from the platform UsbVideo header, so I include it here. The header needs declarations and comments for the three new functions.

Tests should pin down a few things. A device whose wTotalLength overstates its bytes must still get exactly its real interfaces. The production-line tree must expose the two DFU devices with their distinct vendors, so rules can tell ours from a foreign one. Only the camera that carries our unit should look like ours to the rules.